When a DX cluster repeats spots, the Spots window shows every repeat as a new row. After the cluster connection drops and comes back, the session sends the same spots again, and the list ends up with each station twice. This pushes out useful entries and makes one active station look like several.

A station spotted again on the same band within a short time should stay in one row. That row should move to the top and show how many spots it holds. The window's test should expect this behaviour after a reconnect.

Right now the canned-cluster test in the Spots window test waits for eight rows once the server has served twice. It expects the calls twice over: ZS6ABC K1ABC JA1XYZ VP8LP, then the same four again. That is what the list does today, because Add only trims to kSpotListCapacity and never compares a new entry with the rows it already has. The list model is changing so that a station's later spot on the same band takes over that station's earlier row and adds to its count. The rule is a ten-minute window counted from the latest spot. The time cell then reads like "12:34 ×2". So this window test needs to describe the new outcome rather than the duplicated list.

The second session sends the first session's four spots again at once, so each should fold into its existing row. In place of WaitForRows(8) I'll wait until there are exactly four rows and every time cell ends in " ×2". I won't wait for a row count alone, because four rows are already present after the first session, before any fold has happened. If the wait fails, the message will print the calls, which makes a failure easy to read.

The expected calls then shrink to a single pass of the four. The checks that come after it, such as VP8LP at row 3 with its entity and CQ zone, probably still hold, since folding keeps the original order here. I'll also update the file's opening comment to mention that repeated spots fold. The finer edge cases, such as the window being measured from the latest spot, a new row after more than ten minutes, and different bands, belong in the list model's own tests. The flooding test's spot calls also need to be unique now, so that folding doesn't shrink its list.